Converting a large executable builds the executable's tables, the line map and the COD image entirely in heap memory. For a 2 MB executable that comes to some 16 MB, and it is all taken in many small allocations as the tool goes. We want the converter to be able to set aside its working heap up front, with large pages where the system offers them. Every allocation must behave exactly as before: any size, freed and reused, on any thread.

Today the converter's main gets no heap before it starts work, and the tables, line map and COD image grow piece by piece through ordinary new and delete. I plan to add a platform/Heap.h whose reserveHeap takes a byte count. main will call it first, with 24u << 20, a margin above the roughly 16 MB a 2 MB executable needs. I keep this as a single call at startup rather than threading custom allocators through each table, because the whole point is that nothing else in the code has to know about it. The risk is all in transparency. If the reserved region lives behind operator new, every allocation path has to keep working. Large pages may be refused, and that must fall back silently. A block bigger than the reservation has to be served. A second call must not break anything, and threads other than the one that reserved must allocate and free normally.

The test in the platform tests pins exactly that. It calls reserveHeap twice with 8 MB. It then allocates 1, 100 and 4096 bytes, 1 MB and 40 MB, writes every byte and reads back the last one. It frees them all and lets another thread build a thousand 300-byte strings. Finally it takes a 3 MB block again. The test comment says it holds whether or not large pages were granted, so nothing in it may depend on that outcome.